Draw calls with very large primitive counts are miscounted. The vertex count is computed by multiplying or adding on the 32-bit primitive count, so a huge count can wrap into a small, plausible number. The layer then issues a small draw instead of rejecting the call. The vertex-buffer bounds check in DrawPrimitive has the same flaw, because the start vertex plus the vertex count can wrap before the range test. I want counts that don't fit in a GLsizei refused, and the end-of-buffer check computed without wrapping, so bad calls fail cleanly with D3DERR_INVALIDCALL.

Right now primitiveInfo maps each D3DPRIMITIVETYPE to a GL mode and computes vertices directly from the UINT primitives. For a line list that is primitives * 2, for a triangle list primitives * 3, and for the strips and fan primitives + 1 or + 2. Each result is cast straight to GLsizei. These multiplications and additions happen in 32-bit unsigned arithmetic, so a count near 2^32 wraps to a small value. The cast can also produce a negative GLsizei. DrawPrimitive has a related problem. It widens only after computing StartVertex + static_cast<UINT>(vertices), so that sum can also wrap before the comparison against stream0_->size().

My fix is to widen to std::uint64_t before doing any arithmetic. I copy primitives into a 64-bit value, work out the count in each case, and have the switch break rather than return. After the switch, one check rejects any count above 0x7FFFFFFF, the largest GLsizei, and only then casts. That keeps a single exit path that validates the result. Unknown types hit a default that returns false, so the existing behaviour for unsupported types stays the same. I could instead pre-check primitives per type against a limit, but that means a separate threshold for every case, and those are easy to get wrong. With the 64-bit approach, even n * 3 for the largest UINT fits comfortably. In DrawPrimitive I widen streamOffset_, StartVertex and vertices to 64 bits before adding and multiplying by stride. Since vertices now tops out at 0x7FFFFFFF, the sum cannot overflow 64 bits.

The other draw entry points, such as indexed draws and the user-pointer variants, probably share this pattern. They still need a look. Tests should check that a triangle-list count whose tripled value exceeds the GLsizei limit is refused. They should check that a strip count of UINT max is refused rather than wrapping to 1. They should also check that a StartVertex near UINT max fails the bounds check, while normal counts still draw.